When a DFU package is loaded from a zip file, only the contents of the init packet and the firmware image are kept. The entry names the manifest gives for them are lost. Callers that want to report or log which files were used cannot get them, so the package should keep those names alongside the data.

Right now LoadZipFile clears DatFile and BinFile, reads the manifest, and gets binName and datName from ReadManifest. It throws if either name is empty, then reads both entries into the byte arrays. The names are locals, so they are dropped when the function returns. The simplest fix is to store them on TDfuPackage next to the data, as DatFileName and BinFileName, taken exactly as the manifest gives them. Deriving them again later would mean reopening the archive and reparsing the manifest, which is wasteful.

Both names have to be cleared at the top, together with the byte arrays. Otherwise a failed reload leaves stale names from an earlier package. I assign them only after the empty-name check. If decompression or the manifest format fails, they stay empty. If an entry is missing or empty, the names are set but the function returns false, which a test should pin down. A test should also check that a good package keeps the manifest's names and that a reload after a failure leaves no old names behind.